The records-layer tests today state every case as inline C++ literals, and only the filter, export and tuple-save tests can use the shared helpers. I want cases such as value decoding, hex, charset conversion, display text, CSV fields and filters to live in readable data files under tests/data/records, with one line per case and escaped bytes. The shared helpers should also serve the jobs tests, the differential tests and the fuzz targets. That includes opening a dump read-only without importing it. It also means simpler progress checks and a yes/no check for leftover temporary files.

Right now the helper header has an ImportedDump class. It writes dump.sql into a TempDir and imports it into a "cache" folder beside it, holding the session lock in a private member. It offers two entry points, import and import_written, and each one assigns path again. Beside it are a RecordingSink that keeps a struct per report and can cancel from report cancel_at on, a part_files helper that lists leftover ".korvane-part-" names, and write_big_file. That suits the writer tests, but the new table-driven case test and the jobs tests need different things.

The main need is reading case files. I'll add case_lines(name). It reads data_file("records/" + name), skips blank lines and lines starting with '#', and splits each line at "¦". In UTF-8 that mark is the two bytes C2 A6, so I compare two bytes and advance by one extra. Fields need arbitrary bytes, so each field decodes C string escapes: \n \r \t \b \0 and \xHH, and any other byte after a backslash stands for itself. For \0 I look the letter up with strchr in "nrtb0" and index into the literal "\n\r\t\b". Its fifth byte is the terminating NUL, so \0 yields a real NUL with no special branch. \x takes exactly two hex digits through stoi base 16 and skips them. A backslash at the end of a line is kept as itself, because when the ++i bound fails c is still the backslash and is appended. Case files cannot hold a raw newline, which is fine since \n covers it. A test should check a NUL inside a field, a literal "¦" in an escaped form, and empty fields between separators.

The case files write value kinds as letters, so kind_letter maps kinds 0 to 5 onto "NT#BS-". The cases test uses the same string in reverse to build a Value, so the order has to match the ValueKind enum. That still needs a check against value.h.

ImportedDump becomes a plain struct. path is initialised from dir.file("dump.sql"), which works because dir is declared first. lock is public, and import does the write and the open in one step. I drop import_written. Callers that wrote the file themselves, for example with write_big_file, now write to dump.path and call dump_open_cached directly, or pass the content, and those call sites need a look. Making the members public loses a little encapsulation, but test fixtures gain from direct access, for example when the jobs code swaps lock handles.

The cases test needs tuples read from a dump file without going through the importer. So I add OpenedDump: it writes the content, keeps a copy in bytes, and opens the handle read-only, filling in dump_size, dump_time and a reset read_buffer_length. open closes the old handle before writing because Windows refuses to overwrite an open file. reopen closes and reopens, which lets a test copy a later session finding a changed file. Whether DumpState's destructor closes dump_handle is something I still need to check. If it doesn't, the handle leaks for the life of the test, which is acceptable but worth confirming.

RecordingSink now records strings of the form "done/total/count label" and always answers 1. Comparing whole string vectors keeps the expectations short. The cancel_at option goes away. Cancellation tests probably move to the jobs tests, which cancel through the real worker, and any remaining users of cancel_at must be rewritten. part_files becomes no_part_files, a bool, because callers only ever asserted emptiness. Using filename().string() instead of u8string is fine, since the marker is ASCII. write_big_file shrinks to a single loop that writes min(filler, 1 MiB) per step. That needs <algorithm> for std::min, or some other header that already includes it. I also swap <cstdint> for <cstring> and <sstream>, and std::uint32_t and std::uint64_t then come in through the project headers.